The button control and its test suite still use the old Delphi-style names. The header is called ButtonsXP, the button class is TBitBtnXP, and the enums and helpers carry T- and BitBtn- prefixes, such as TButtonLayout, TBitBtnKind, TGlyphList, TGlyphCache and bitBtnKindInfo. These names say nothing about what the control is in a Qt project, and they clash with the naming used in the rest of the code base. I want the button module and everything that uses it, the tests included, to use plain descriptive names. Behaviour must stay exactly as it is.

The button test file includes "controls/ButtonsXP.h" and builds TBitBtnXP objects throughout. It registers TButtonLayout and TBitBtnKind with Q_DECLARE_METATYPE so they can be used as QTest data columns. It calls bitBtnKindInfo for the expected caption and modal result, builds a TGlyphList by hand, and checks the shared TGlyphCache::instance() lifetime. The module itself is being renamed. Its header and source become BitmapButton, the enums lose their T prefix (ButtonLayout, ButtonState, ButtonStyle, ButtonKind, ModalResult), BitBtnKindInfo becomes ButtonKindInfo, and the free functions become buttonKindInfo and buttonKindGlyph. Once that happens, none of the old spellings in this test compile, so the test has to follow.

The need here is purely about naming. Nothing in the rename touches the tables or the logic. The kKinds entries, the layout maths in layoutGlyphAndText, and the slot reuse in GlyphList::add all keep their bodies. So I can make this test a pure identifier swap and must not change any expectation: glyph positions, counts, cache keys, modal results and the help-context list stay as they are.

I could keep compatibility aliases, typedefs for the old T names or a forwarding ButtonsXP.h, and leave the tests untouched. The code does suggest this, since the ButtonStyle enum is already noted as "kept for form compatibility". But aliases would keep the old names alive and hide places I forgot to update. A clean rename lets the compiler find every remaining use. The tests in particular should use the new public names, because they document the API.

The enumerator names are an edge case. bkOK, bkCancel, blGlyphLeft, bsUp, bsDisabled, bsDown and mrOk keep their prefixes, so the test data rows and QCOMPARE calls against them stay as written. Only the enum type names change. The Q_DECLARE_METATYPE lines must name the new types, or else QFETCH(ButtonKind, …) and addColumn<ButtonKind> will fail to compile. Signal spies take member-function pointers such as &TBitBtnXP::OnClick, and these become &BitmapButton::OnClick. The accessors NumGlyphs, Kind, Margin, Spacing and Layout keep their capitalised names. I leave those alone, since renaming them would widen the change beyond type names. The static BitmapButton::setHelpHandler is reset to nullptr at the end of helpKind, as before.

Other code also has to change. The other test file includes ButtonsXP.h together with the old dialog headers AboutBoxUnit, ArtikelFUnit and MainUnit, and those move to AboutDialog, ProductDialog and MainWindow in the same sweep. So that test file switches its includes and uses AboutDialog in place of TAboutBox. The build file probably lists ButtonsXP.cpp and ButtonsXP.h, and that needs a look. Any .ui files or Qt resource references that name the class also need a check, though the glyph resources under ":/glyphs/" keep their BB…X names.

The existing tests already pin the behaviour down, and they act as the regression check for the rename. They cover layout positions, NumGlyphs derived from the bitmap shape, the kind table with captions, default and cancel flags, glyph-list sharing by size, the cache appearing with the first button and disappearing when the last one goes, theme library reference counting, and dialog results and Enter/Escape handling. If they pass unchanged apart from the names, the rename has altered nothing observable.